Changing ONVIF network parameters on the device modify page has to store the typed user and password for the selected ONVIF devices. Devices already signed in to, and whether sign-in is automatic, must stay as they are. Setting the credentials and extending the device list should happen as one step, so nothing sees a half-updated login.

Today onModifyNetParas builds the endpoint list from the runnable records that are ONVIF. It then calls set on the OnvifLogin singleton with the user and the password from m_ui->m_lineEditOnvifPassword, and afterwards calls addToScope with the endpoints. That makes two separate updates. Between them the new credentials probably stand with the old scope, and anything that reacts to the first call may act on an incomplete state. Callers elsewhere are moving to a single assign that takes the user, password, endpoint list and an automatic flag together. So I use assign here too.

Assign replaces the whole state, so I have to carry the current values forward myself. The endpoints are login.endpoints() plus the new ones, and the flag is login.isAutomatic(). Otherwise the page would silently drop devices signed in to earlier, or switch automatic sign-in. An endpoint already in scope may be appended twice, so it still needs a look whether assign removes duplicates. The onvifPassword assignment after it stays as it is.

A test should modify parameters while some endpoints are already scoped and automatic is set. It should then check that the scope holds the old and new endpoints and that the flag is unchanged.